Today `datetime2` is handled as a plain `datetime`. Because of that, a value converted from `datetime2` to `datetime` or `smalldatetime` never gets rounded to the target's precision. The type also has the wrong name and the wrong precedence in mixed expressions. `datetime2` should behave as its own type, kept to the millisecond. Converting to a coarser date-time type should round the way SQL Server does, so results match real T-SQL.

Right now `typeFromName` maps "datetime2" straight to `BaseType::DateTime`. The distinction is lost as soon as a type is parsed, so `name()` can never report "datetime2" and `precedence()` ranks it the same as datetime. Other code also treats any two DateTime-storage types as interchangeable: coerce skips conversion when the storages are equal, and `sameStorage` returns true by default. Because of this, a datetime2 to datetime conversion, or a datetime to smalldatetime one, passes through unchanged instead of rounding (to 1/300 s for datetime, to the minute for smalldatetime). I'll add a real DateTime2 base. It keeps DateTime storage so everything that switches on storage still works. I'll give it precedence 91, just above datetime's 90, so it wins in mixed expressions, and give it its own name.

Comparing storages can't tell me when rounding is needed, so I want one predicate that says whether going from one date-time base to another loses precision. That is true for any change of base that lands on smalldatetime, and for datetime2 to datetime. It must be false for an identical base and for anything that isn't DateTime storage. Coerce and `sameStorage` can then both ask it instead of each carrying its own copy of the rule. Date stays separate because it has its own storage. Tests should check that datetime2 values round correctly when cast to datetime and smalldatetime, that widening casts stay no-ops, that the name is reported as "datetime2", and that a datetime2/datetime mix resolves to datetime2.